The core message types (CMsgList, CAlertMsgObj, CTradeMsgObj, CArchive, MessageClasses) sit in the global namespace, while the rest of the library's API already lives in nuntio. That pollutes every includer's global scope and risks name clashes for anyone embedding the library. They should be moved into nuntio too, and every benchmark, test, fuzzer and tool updated to build against the new names.

Today this replay benchmark builds its stored list with unqualified CMsgList<CAlertMsgObj> in MakeAlerts and in the body of Replay, and uses an unqualified CAlertMsgObj in the MixedJournal builder. Yet it already calls nuntio::ReplayResult and nuntio::kImageEarlier. The message classes appear to be the last global-namespace holdouts. Once they move into nuntio, these unqualified names stop resolving, so every call site has to follow. That covers the encode/decode benchmark, the DLL replay measurement, the test helpers MakeAlert and MakeTrade, both fuzzers, the test host's Parse and ParseMsgFile, and the dump tool's AlertTable, TradeTable and DumpMessages. The fuzzer's CArchive and MessageClasses() need qualifying as well.

I could drop a using-declaration or using namespace nuntio into each file. I'd rather qualify explicitly, because these files already spell out nuntio:: for everything else, and a blanket using would quietly reintroduce the global clutter the move is meant to remove. Behaviour doesn't change. Only the names do, and there should be no ABI effect on the serialized format, since the class name strings (for example "CTradeMsgObj", read by FirstClassName) are probably data and not derived from the C++ scope. I still need to check that registration keeps those strings unqualified. The existing round-trip tests and fuzzers compiling and passing is the real check.